This test file defines its own helper for creating empty placeholder files. Other test files probably need the same behaviour, and having each one carry its own copy invites drift. The tests here should use the shared test-support utility for this, so there is one definition that every test relies on.

The `Lib` fixture in this test file writes one placeholder file per group, named by `fileNameOf`, under the temporary "Drums" directory. It uses a local inline helper, `emptyFile`. That helper creates the parent directory and then creates the file only if it does not already exist. Its comment explains why it exists at all: calling replaceWithData with no bytes deletes the file rather than leaving an empty one. A shared `testsupport::touch` helper now covers the same need, so the local copy is redundant. I'll delete it and call the shared one from the group-writing loop.

The shared helper must behave the same way: it has to create missing parent directories and leave an existing file alone. I still need to check that in its definition. I also need to make sure this file includes the header that declares `testsupport`. The existing tests that load the library fixture should keep passing without changes, and that is the check that the two helpers behave alike.